Every row in the search results table carries the same debug name, so UI automation scripts cannot tell one result from another or tap a specific one. Each row should have a distinct, predictable name based on its position, numbered from one as a person would count.

Right now `cellForRow` builds a subtitle `ui::TableViewCell` with reuse identifier "SearchResultCell" and sets its debug name to the same constant string. Scripts that locate elements by debug name therefore see a pile of identical rows and can only guess which one they hit. The row index is already at hand in `indexPath.row`, since the code uses it to pick the suggestion out of `searchSuggestions_`, so the fix is to build the debug name from it, for example "searchResult" followed by the row number plus one. I keep the reuse identifier unchanged because it describes the cell kind, not its identity. I number from one because that is how someone writing a script says "the third result".

A reused cell gets its debug name overwritten each time `cellForRow` runs, so stale names should not survive, though that is worth confirming. Any existing scripts or tests that look up "SearchResultCell" by debug name probably need updating. A test should check that the first row is named searchResult1, that consecutive rows get distinct, increasing names, and that the name lines up with the suggestion shown in that row.